The radar map drawing does too much today: it takes the scale by reference and silently rewrites a bad scale to 1 km, and it runs the camera check itself through a callback before drawing. The map should instead draw only from what it is handed, so the check is driven by incoming position fixes and the map stays a plain, predictable drawing step that is easy to test.

At present DrawRadarMap takes MapScaleKm as a non-const reference. It overwrites any scale that is not positive or not finite with 1.0. While RadarSystemOn is true, it also calls a CheckRun callback with listCoverageKm(scale) and uses the returned bool to decide whether the entries get dots. Drawing and checking are therefore tangled together, and the caller's scale gets mutated as a side effect. The warning owner also holds references to the knob's scale and distance. I want the map to depend only on its inputs. So DrawRadarMap takes the scale by value and a plain `rebuilt` flag, and the entries are those of the check that just ran. A static usableScale handles the 0 or non-finite case so that callers and the draw share one rule. I leave CheckRun and the `<functional>` include out of the header.

The caller now has to run checkCameras(listCoverageKm(scale)) itself, and only while the switch is on. It stores a sanitised scale via setScale and probably drives everything from fixes. Tests still need a look. They lose the check counters, and they should pin down that the off switch gives the bare background, that rebuilt=false draws no dots, and that a scale of 0 is drawn like 1 km without changing the caller's value.